The code that creates a private shared-memory segment and attaches it to the X server exists twice, once in the pixel reader's segment reservation and once in the frame grabber's segment attach. The two copies are nearly identical but have already drifted: their comments differ, and only the pixel reader gives up on shared memory after a failure. Any future fix has to be made in both places. I want a single shared path for creating and attaching the segment, with each caller keeping only its own bookkeeping, so both behave the same when shared memory cannot be used.

Today `X11Pixels::reserveSegment` and `X11FrameGrabber::attachSegment` both do the same work. They call `shmget` with `IPC_PRIVATE`, map the segment with `shmat`, generate an XCB id, and do a checked `xcb_shm_attach`. They mark the segment `IPC_RMID` right after the attach so it disappears with the last detach, and they call `shmdt` if the server rejects the attach. Apart from that drift, the only differences are the size, which comes from a constant in one and from the readable rect in the other, and where the id and address are stored. I plan to move this sequence into one free function in the shared header. It takes the connection and a byte count and returns an optional pair of segment id and mapped address.

I am keeping it a plain function returning a value rather than a class that owns the segment. Each caller already stores the id and address in its own members (`m_segment`/`m_shmAddress` versus `m_segment`/`m_shm`) and probably detaches in its own teardown, which still needs a look. Taking ownership away from them would change more than this cleanup needs. The frame grabber keeps its extension-presence check in front of the call. The header needs `<optional>`.

One behaviour does shift. The helper collapses every failure into nullopt, so `reserveSegment` can no longer tell an `shmget` or `shmat` failure apart from a rejected attach. It will now set `m_shmAvailable = false` for all of them, where before only a failed attach did. I accept that: it stops retrying a broken path on every grab. A test should check that a failed attach leaves no mapping and returns nullopt, that success fills both fields, and that a second `reserveSegment` call reuses the existing segment.